The launcher refuses any build manifest over 8 MiB, so it cannot sync large builds. A build with hundreds of thousands of files and long paths produces a manifest far bigger than that. Manifests are written in the indented layout, where each entry takes roughly 220 bytes plus its path, so 500,000 entries with 200-byte paths come to about 210 MB. The manifest limit should hold builds of that size with room to spare. It must still turn down anything longer at once, from the announced length, in a single request, so a hostile server cannot make the launcher hold gigabytes.

Right now `get_document` keeps a body only up to `cap` bytes. It refuses a longer document either from the announced length or as the body arrives, and treats that as unusable rather than retrying. `MAX_MANIFEST_LEN` is 8 MiB and `MAX_LATEST_LEN` is 1 MiB. The tests build oversized documents by padding a valid body with `MAX_*_LEN` blanks, and they check that a manifest padded with newlines to exactly the cap is still read.

The problem is the manifest cap, not the mechanism. By my estimate an entry in the indented layout costs about 220 bytes plus its path. Half a million 200-byte paths therefore land near 210 MB, which is well past 8 MiB. I'm raising `MAX_MANIFEST_LEN` to 512 MiB, which covers that case more than twice over, and leaving `MAX_LATEST_LEN` alone. I considered dropping the cap or streaming the parse, but the existing cap-by-announced-length path already answers the hostile-server worry, so a larger constant is the smallest honest fix.

At these sizes, growing the body buffer as data arrives becomes costly. Each doubling copies the body and briefly holds the old and new buffers together. When the announced length parses cleanly (`ec == std::errc()`) and is within the cap, I'll reserve that many bytes up front. The reserve sits after the too-long check, so it can never reserve past `cap`.

The tests need real rework. Padding a manifest with 512 MiB of blanks is out of the question. For the oversized manifest cases, I'll serve the real `manifest_json` and attach a `Fault::extra` that makes up exactly `MAX_MANIFEST_LEN + 1 - manifest_json.size()` bytes as they are sent. That puts the announced length exactly one byte over the cap. I'll also change the latest.json case to pad to exactly one over its cap instead of a whole extra megabyte, which tests the boundary more sharply. Each case therefore gets an optional fault. Both manifest cases share one key, so I have to clear faults before installing a case's own fault; otherwise one case's fault would linger into the next. Each case must still fail with its cap named and use exactly one request. The at-cap manifest read has to go, since it would mean a 512 MiB body. The at-cap latest.json read stays.

In a separate test, I'll pin down that the cap really holds the big shape. Building a 500,000-entry manifest would take a quarter of a gigabyte, so I'll extrapolate instead. I'll serialize 1,000 and 2,000 entries with 200-byte paths, maximal numbers, 64-character hashes and a long build name. The difference gives the cost per entry, which I'll project to half a million. Then I'll assert that `MAX_MANIFEST_LEN` is at least twice that figure, printing the per-entry size on failure. Wide numbers keep the estimate pessimistic.

The new test should also prove the old limit is gone in practice. It will serve a valid manifest padded with newlines to 9 MiB, just past the old 8 MiB, and read it through both `manifest` and `manifest_for_build`. Each read should parse back to the built manifest in exactly one request. Any other code or docs that mention the 8 MiB figure probably need a look too.